When a file is split, its pieces, the restore script and the checksum list are created with default permissions. A private source file therefore produces pieces that other users can read. The outputs should be no more open than the file they come from. Also, a script or checksum list must never replace a file that someone else put at that name while the split was running.

At present, SplitRun::writeFinishing writes the restore script and the optional checksum list as TemporaryFiles and calls putInPlace() with no arguments. That rename replaces whatever stands at the final name. The pieces are created by the piece writer without any permission handling, so everything ends up with the process defaults whatever file.permissions says. I am adding restrictPermissions on TemporaryFile and a free restrictPermissions(fd, allowed) that strips every bit the source lacks but keeps owner-write. For the split, I pass file.permissions into the cutter plan so that each piece is restricted right after it is created. The script and checksums are restricted right after construction, before any data goes in, so the content is never visible under looser bits.

For placement, putInPlace now takes OutputFolder::Replacing. A split always uses Never here. The checks for existing names happen before the pieces are written, so anything standing at the name now appeared during the run and is not ours to overwrite. Join probably still honours the user's replace choice. Edge cases: FAT or files owned by others return EPERM or EOPNOTSUPP, which are tolerated. Tests should check that a 0600 source gives 0600 pieces, script and checksums, and that a script name created mid-run makes the split fail rather than overwrite it.